In watch mode, a device that says Bye can come straight back. This happens when a search was already running at the moment of the Bye. That search's answers, or its final merged record, arrive after the Bye. The device is then reported as found again, even though it has left. The watch output should show a device as lost once it says Bye. It should only list the device again if the device is heard anew afterwards, for example by a later Hello or a search that starts after the Bye. Without this, users get spurious lost/found flapping.

Today the watch state passes every record to the roster stamped only with the time it is reported, NowMillis() taken inside Report. Bye removes the device from the roster and tells Lost, and leaves no trace behind. A search in SearchOnce can run for a while. Its onRecord callback reports partial records as they arrive, and runOf then reports the final ones once RunDiscovery returns. Any of those that land after a Bye look like a fresh sighting, so the roster finds the device again. What actually matters is when the answer was heard relative to the Bye, not when it reached the roster.

I'll record when a search began. In SearchOnce I take `started` once, before the runs, and capture it into both the runOf lambda and the onRecord callback. Seen and Report then carry a heardSince value next to the existing arguments. A Hello is heard now, so HelloHeard passes NowMillis() as its heardSince. Bye passes NowMillis() to the roster so it can remember when the device left. On the roster side, Seen returns Event::None when the key has a Bye at or after heardSince. The `<=` matters: a search that started in the same millisecond as the Bye is treated as stale. I considered cancelling in-flight searches on Bye instead. That would lose answers from every other device in the same search, so comparing timestamps is the narrower fix.

There are edge cases on the roster side. The Bye times must not grow without bound. Expire drops entries older than lostAfter, since no search lasts longer than that. Bye only adds a new key while the map is below kMaxDevices, but it always refreshes a key already in the map. A Hello after the Bye has a later heardSince and gets through, which is what we want. Bye still looks the device up through m_byAddress, so a Bye for an unlisted address records nothing.

The roster's unit tests need the extra heardSince argument on every Seen call, and a nowMillis on every Bye call. A test should pin down several cases. A record whose heardSince is at or before the Bye is ignored. One whose heardSince is after the Bye is found again. The Bye memory clears after lostAfter. An end-to-end watch run with the simulator starting and stopping should show found and lost events without a stray re-found after a Bye, and should exit 0 when stopped.